The row-following test for the open-module dialog checks column widths and header text after a search, but nothing checks that the grid's item model obeys Qt's model contract while it is filled. Model bugs such as bad row counts, parent indexes or change signals can slip through unnoticed. The test should fail on any such violation.

In rowFollowing I insert two rows into system_Modules, open the module dialog, call btnFindClick, and then compare a column width and the first horizontal header. Those checks only look at the end state. If the model behind the grid emits inconsistent begin/end signals, reports wrong rowCount or columnCount, or hands back malformed indexes during the refresh, the test still passes and the view may simply hide the problem. Qt already ships a checker for this, QAbstractItemModelTester, so I would rather use it than write my own assertions about signals and indexes.

I create the tester on dlg->grid()->model() before btnFindClick, so it watches every change the search causes, and I use the QtTest reporting mode so violations become test failures. The test source file must include QAbstractItemModelTester, and the test target probably has to link Qt's Test module, which still needs a look. One caveat: if the grid swaps to a new model during the search, the tester would keep watching the old one. That needs checking too.